The interface lookup in QueryInterfaceMap uses a comma fold over a conditional expression whose value is thrown away. It is hard to read and probably draws unused-value warnings. I want a plainer lookup that builds cleanly, including for classes with no extra interfaces, and behaves exactly as before.

Today, QueryInterfaceMap checks IUnknown and IDispatch for the primary interface. Then, if nothing matched, it folds over the Others pack. Each step is a ternary that compares riid with Others::iid, assigns found as a side effect and yields a bool nobody reads. The `!found` test appears both outside the fold and inside each ternary. After that it checks Primary::iid. The logic is right, but discarding the ternary's value is the kind of expression compilers flag, and it takes a second look to see that the first match wins.

I will move the test and the assignment into a small lambda that takes an IUnknown* candidate and its iid. Then I fold plain calls to it over the pack. The order stays the same: IDispatch, then Others in declaration order, then Primary. The lambda needs [[maybe_unused]] because with an empty pack the fold expands to nothing and the lambda is never called. A test should check that each listed interface returns its own pointer, that the first match wins, that an unknown iid gives E_NOINTERFACE, and that a class with no extra interfaces still compiles.